Running the older flow demonstration (`run --older-flow`) trusts whatever the bundle's Info.plist says about where the older server and the client API live. If a bundle points either one at another host, the session's requests leave this machine instead of going to the local demonstration server. The run should refuse such a bundle before it starts anything. It should print a clear error that names the offending address and the Info.plist keys involved, and it should exit with code 1. Local runs must behave exactly as they do today.

Today the test fixture's `start` always launches the binary with the fixed `KESTRANE_OLDER_FLOW_BUNDLE`. On the runtime side, `runOlderFlow` goes straight to building an `OlderFlowServer` from the bundle's Server folder and starting it. Nothing compares the bundle's configured base URLs with the interface and port that server listens on, so a bundle pointing elsewhere gets through. My plan is a check at the top of `runOlderFlow`, before the server is built. It walks both `baseURL()` and `clientApiBaseURL()` from the feature service and parses each with `URL::URLWithString`. If any URL is unparseable, is not http, or has a host or port different from `OlderFlowServer::kInterface` and `kPort`, the run logs an error and returns 1. I check both URLs rather than only the client API because either one could carry the flow off the machine, and the error message lists all three Info.plist keys.

To test this, `start` needs an optional bundle path that defaults to the existing constant, so the current tests stay untouched. The new test copies the bundle into a temp dir and changes the Info.plist client API string from the loopback host:port to another host. It asserts that the loopback text was found, so the test can't silently pass against a plist in a different shape. Then it runs. The test should check that the error names the resulting client API URL, that the exit status is 1, and that neither "older server: " nor "Older flow" ever shows up. That proves the refusal happens before the server starts and before the tree is shown.

The check also has to catch a host that is fine but a port that differs. The test covers only the host case, and that seems enough for now.